The fault-injection config only gets its "no log" value of -1 for the log descriptor because read_config assigns it after zero-initializing. Any other place that builds the config would get descriptor 0 and write log lines there. The "no log" default should hold wherever the config is built, and the declarations should be tidied without changing behaviour.

Right now fault_config is declared with no initializers. read_config value-initializes it with `= {}` and then sets c.log_fd to -1 as a separate step. Only that assignment keeps the default from being 0, which is a real descriptor. I'll put the -1 on the member itself so the "no log" meaning sits next to its comment and applies to every construction. The struct stays an aggregate under C++14 and later, so `fault_config c = {}` still compiles and still zeroes every other field. The assignment in read_config then goes away. I also fold fail_at and delay_ms into one declaration and keep the note that a fail_at of 0 means no data request fails.

The data_request type exists only to describe the DATA_REQUESTS table, so I declare it inline with the array. I fence that with clang-format off and on so the formatter does not spread it back out. The entries and their names ("DISCARD", "ZEROOUT", "SECDISCARD") must stay exactly as they are, because log readers match on them. Nothing should change in behaviour. The existing runs with and without FAULT_LOG should still show no logging when it is unset and the same request names when it is set.